Setting up the grass field takes two separate steps today. A caller first builds the grid, then calls Build with shader text it has already loaded by hand. If a caller forgets the grid step, nothing warns them. Every caller also has to know how to fetch the grass shader. I want one call that does the whole set-up from the terrain. The shader should come straight from the archive reader under its fixed entry name, and a missing reader or entry should leave the field without a shader. The release method's name should also be shorter.

Right now GrassField::Build only runs BuildPatches and then CreateShader. The caller has to call BuildGrid on its own first, and the world test does exactly that before fetching GrassShaderText and passing the bytes in. That ordering is easy to get wrong: if BuildGrid is skipped, BuildPatches works from whatever grid is already there. So Build should call BuildGrid itself. The grid is a pure function of the terrain, so folding it in costs nothing. The file comment that describes the object's life should change to match. I'm renaming ReleaseBuffers to Release, and I'll update the destructor, BuildPatches and the grass test that calls it. Release only frees the patch buffers; the patches themselves stay and are simply not drawn.

For the shader, I'm adding a second Build overload that takes a model::EntryReader. It reads the entry named by kShaderEntry ("shaders\\grass.vsh"), which is why the header needs model/mesh_model.h. If the reader is empty or the read fails, the overload clears the buffer and forwards an empty text. CreateShader should then leave shader() at 0, and Draw already does nothing without a shader. Putting the entry name in a constant means callers never repeat the path. Keeping the text-based overload means tests can still pass raw text directly.

The tests should check that an empty reader gives shader() == 0. They should also check that a reader answering only that entry name gives a working shader, and that after Build alone columns() is 40 for the world terrain, which proves the grid was built. The "RebuildingReleasesTheOldBuffers" test should keep passing with Release.